The store tests each pull in a local WorkingFolder helper for a scratch directory, while the dialog tests use a separate store-level WorkingFolder and set and clear ApplicationFolder by hand. Several test files also carry their own small helpers for reading a file or listing a folder's names. Scratch-folder setup for record-file tests should live in one shared test-support place, so that every suite gets the same behaviour. That would make the copies unnecessary and stop them drifting apart.

Today the Updates tests include "WorkingFolder.h" and create a WorkingFolder at the start of most tests or in the scenario loop; SameChange does not create one. Everything after that relies on the current directory being a fresh folder. Examples are WriteFileBytes("updates.f", ...), SetTargets, and the Updates journal opening its file. JournalScenarios makes a new folder per scenario, so each SCOPED_TRACE case starts clean. FailedWriteIsReported fills the journal with 17600 entries in that folder. None of that behaviour should change; only the helper providing the folder changes.

I plan to pull a shared header, "support/RecordStore.h", into the test support tree. It would offer a DatafileFolder for tests that work with record files in a scratch folder. It would also offer an AppFolder for tests like the link dialog ones, which probably also need ApplicationFolder pointed at the folder. Today those tests do that by hand in SetUp and TearDown. The same header can hold FolderNames, which replaces the Names helper in the registry tests, and probably a file reader to stand in for the dialog tests' ReadFile. I choose a shared header over keeping per-directory copies of WorkingFolder because the copies have already grown apart.

In this file the work is mechanical: swap the include and rename each WorkingFolder to DatafileFolder. The other suites need the same swap: DatafileOperations, Preferences, StartupSettings, DatafileRegistry and the link dialog. Once the last user is gone, the old WorkingFolder headers can probably go too, but I still need to check for other users. These tests are already the check. Their expectations on journal bytes, summaries and failed writes should pass unchanged, which shows each DatafileFolder still isolates its files.